The consumer connection calls three application hooks: notify, thread create and thread destroy. Each call site repeats the same copy of the function and closure under the hook lock, followed by the call outside the lock. I want one shared way to invoke a hook so the sites cannot drift apart, with behaviour unchanged.

Right now main_loop copies thread_create_function and notify_function_closure inside a VORN_LOCK_REGION on m_hook_lock. It then releases the lock and calls the hook if it is non-null. The same block appears again for thread_destroy_function at loop exit, and once more in push_messages_and_notify for notify_function. The call has to stay outside the lock so a hook can call set_notify_function without deadlocking. Each copy has to keep getting that right. I'll add a public helper that takes a pointer to one of the three NtfyFxn members and performs the copy, unlock and call. A member pointer lets a single function cover all three hooks.

The closure stays shared among all three, as it is today. The thread hooks still run on the connection thread. The destroy hook still runs before m_thread_running is cleared. m_hook_lock should be documented as a leaf lock. Tests should check that each hook receives the closure, and that null hooks are skipped.